On the Sign tab of the sign dialog, the developer and client pairs are just four path choosers. Nothing says what a chosen certificate contains, or whether the chosen key actually belongs to that certificate. A mismatch only shows up later, when signing fails or a package is rejected. Under each pair, the dialog should show what the certificate says and whether the key matches it. This should be read with the openssl of the currently selected build target, and it should stay current as the paths or the target change.

The constructor builds the Sign tab from the form, then calls setUpRegularKeysLabel and setUpAccessibility. The developer and client key and certificate choosers feed only path validation. onTargetChanged caches the target's TargetInfo in m_targetInfos, sets m_currentTarget, updates visibility, and re-triggers every chooser. A certificate-health label widget already exists elsewhere in the project, and the step widgets use it. It takes a certificate/key pair and a target name, reads in the background after a short delay, and reports through isBusy(). So the dialog only needs two instances and the wiring to feed them.

I'll add a setUpCertificateHealth step next to the other setUp calls. It inserts one label into ui->formLayout below each pair. Row 3 follows the developer pair. Row 6 then lands after the client pair, because the first insertion shifts the later rows down by one. I need to check those indices against the .ui layout. One lambda pushes both pairs' paths, as toFSPathString, into both labels. Each of the four choosers' textChanged signals triggers it. I call it once at the end so the initial settings show immediately. Because the lambda refreshes both labels, a single chooser edit touches both pairs. That is simpler than four separate lambdas, and the label's own delay should absorb the extra read. In onTargetChanged, both labels get the new target name before the choosers are re-triggered, so any read uses the right openssl. The header needs a forward declaration, two member pointers, and the new method.

Edge cases: empty paths and a missing target should leave the label quiet. The label starts hidden, so that is probably already handled, but it's worth a look. A wrapped rich-text label in a form gets laid out taller than its content, so the label should stop word-wrapping. For testing, the screenshot test should find both labels by type, wait until isBusy() is false before saving the dialog, and do the same for the step widgets. That means giving those steps real keys and certificates first.